The car camera carries state from one scene into the next, and across a power-on after a run was switched off mid-drive. The next scene's first drive does not start as the first scene's did. Each scene and each power-on should find the car camera freshly made.

Today the one car camera, sCarCam, is built once into its static store by zCamCarMake and then lives forever. Its springs and last distance carry over, so a later scene's first drive starts from wherever the last drive left it and does not spring out from the look-at point. I want a reset that destroys the camera and placement-news it again into sCarCamStore. That is simpler and surer than zeroing fields one by one, and it keeps the pointer stable for callers of zCamCarGet. The player's scene exit takes the camera out of the camera group first and clears carCam, then calls the reset. That ordering matters, because the group lives in scene memory.

A power-on after a switch-off while driving never runs that exit. So I register a power-on hook through hostOS. It resets the camera and clears carCam if it still points at sCarCam, like the HUD's hook does. A test should drive, exit, re-enter and drive again, and check that the first frame matches a fresh run. It should also do the same across a power-on.